The sources have no consistent layout. Some lines run far wider than the rest, while others are split by hand in different ways. Constructor initializers sometimes share the signature line. Short `case` labels sit on one line in some switches and not in others. Wrapped `+` and `&&` continuations are indented differently from file to file. This makes reviews noisy, because every edit invites someone to rewrap the lines around it. I want the whole project brought to one automatic formatting style, applied everywhere in one pass, with no change in behaviour.

Right now the layout depends on who last touched a line. In this file, the `date_range_message` and `missing_database_message` helpers wrap their trailing `+ QStringLiteral(" !")` with a shallow indent. The `Tfrm_server` constructor keeps `: QObject(parent)` on the signature line. The `make_packet_folder` call in `BeginStart` and the `MaxAnswerBytes` clamp in `read_server_settings` each sit on one overlong line. The other files show the same kind of drift: one-line `case` labels in `ordinal_suffix` and `qt_date_format`, a hand-aligned month table in `month_name`, and a short `set_language` lambda that is spread over three lines for no reason.

The cause is simply that no formatter is enforced. Fixing these spots by hand would just move the inconsistency around. The only thing that holds up is to run one formatter over the whole tree and commit its output. After that, later edits can be checked against it mechanically. So I run the formatter rather than pick lines myself, and I accept whatever it decides, including places that look slightly worse to me. I don't hand-tune anything afterwards, because the next run would undo it. Only the formatter's output stays stable.

The biggest single hunk here is the `std::thread` lambda in `BeginStart`. The formatter moves the assignment's right-hand side onto a new line, so the whole lambda body shifts one indent level deeper. I need to read that region carefully and confirm it is whitespace only. The order must be unchanged: addDatabase, setting the connection options, `open`, setting `first->error` and `attached` under the lock, `notify_all`, the queued `finishStart` call, the wait on `first->release`, `close`, and finally `removeDatabase` after the inner scope ends. The capture list must also stay the same. The scope braces matter most. The `QSqlDatabase` handle has to be destroyed before `removeDatabase` runs, and that depends on the inner block still closing where it did. The comment about `endFirstAttachment` joining the thread must keep its wording.

String literals need attention too. The formatter may split a call around a long `QStringLiteral`, as it does in `row_changed_message`. It must never split inside a literal or change adjacent-literal concatenation. I also want to confirm that the Chinese literals, which count differently against the column width, are left as they are and not mangled. The `static_assert` in `connect_database_file_service` gets rewrapped. It is a compile-time check, so the build itself will show that it survived intact.

Alongside the reformat, the formatter configuration should live in the repository so that everyone gets the same result. Any build or CI script that is meant to check formatting probably needs a look as well. The change should land on its own, kept apart from any functional change, so that history and blame stay easy to read.

A test can't observe formatting, so the guarantee has two parts. First, the project must build and the existing tests must behave exactly as before. In particular, the first-attachment start-up in `BeginStart`, the settings clamps in `read_server_settings`, and the date and ordinal helpers must all be unchanged. Second, running the formatter again over the result must produce no further changes. I treat that idempotence check as the thing worth pinning down in CI.